The printer choice dialog is shown directly instead of through the dialogs interface. That means tests cannot drive it: they cannot pick a printer, press "Печать" or "Отмена", or check that it appeared. The printer dialog needs to be routed through the same replaceable dialogs layer as the file, message and yes/no dialogs.

The dialogs interface covers opening and saving pictures, plain messages and yes/no questions. A test fake answers these from queues and records what was asked. The printer choice form, TForm5, is outside this interface, so probably some caller runs it modally on its own. A test reaching that path would block or would need a real user. The form already records its own outcome in its Tag, along with the chosen printer. So the interface method only has to show it: it takes a TForm5 reference and returns nothing. I add a pure virtual showPrinterDialog, and the real QtDialogs simply calls exec(). A forward declaration of TForm5 keeps the header light, and the source file includes form5.h.

The fake records the window title. It can optionally select a combo box index and emit activated, because the form probably reacts to activation rather than to the index changing. It then clicks Button1 or Button2 so the form's own handlers set the result, and it flags any dialog that was not expected. Callers that run TForm5 still need to be found and switched to this method. Tests should confirm that printing goes ahead with the selected printer, that cancelling does nothing, and that the caption is correct.